Right now a reading can only come out of the parser, and the only way to tell whether two readings describe the same term is to compare their rendered text. That breaks when the source differs only in brackets or spacing. We need a way to build a reading from the original text plus a structural description of the term. It must refuse empty descriptions, and inputs longer or with more operations than the existing limits allow. We also need a structural equality check that ignores how a term was bracketed in the source.

Today this file knows how to render a `Lesung` back to text via `Schreibweise`, walking from `wurzel` through `Schreiben`. Each `Lesung::Knoten` carries an `art`, a `rechenart`, its operand text, `links`/`rechts` child indices, and the bracketed source slice. There is no route from an `Aufbau` (a flat list of `Teil`s with offsets into the text) to a `Lesung`. There is also no equality beyond string comparison, and string comparison is wrong for terms like "(a)+b" versus "a+b".

For building, I map each `Teil` to one node in the same order. `Aufbau::Art` becomes `Lesung::Art` through a small switch, and the text and bracket slices are cut from the original string by their von/bis offsets. Child indices are copied unchanged. The root becomes the last node, which assumes the description is in post-order; that is probably what the producer emits, but I should confirm it. The offsets are trusted as well, and a bad `von` would make `substr` throw. The function returns nothing for an empty description, or when the text length exceeds `HoechstensZeichen`, or when the number of non-operand parts exceeds `HoechstensRechenschritte`. Both comparisons are strict, so input exactly at a limit is still accepted. Checking these limits here keeps every reading within the bounds the rest of the code expects.

For equality, I recurse from both roots. Node kinds must match. Operands compare their text, a negation compares its single child, and a binary node compares `rechenart` and both children in order. The bracket slice is deliberately ignored, and there is no commutativity: "a+b" differs from "b+a". The header needs declarations for both functions, and `<algorithm>` is needed for `count_if`. Tests should cover three things. Equal terms with different bracketing compare equal, while swapped operands and different operators do not. Building is rejected when the description is empty and when each limit is exceeded by one, and accepted exactly at each limit. The built root is the last part.